When the early look at a kit's file table answers only after the whole stream has been inflated, its answer is thrown away. The inflated bytes stay stored even if the look said nothing needs writing. A late "nothing to write" answer should still free the space those stored bytes take in the container.

Today EarlyLook only acts on the look's answer inside Take. Take runs while inflation is still producing bytes. If the look thread is still working when the stream runs out, the state stays at kLooking. ContainerOutput then keeps the bytes, and the header comment even lists "has not answered yet" as a case that stores the data. That costs space for no reason, because the opening joins the look thread anyway and so waits for its answer regardless.

I'll add a Finish hook to InflateWatch. InflatePieces calls it after a successful inflation that is still storing. If Finish returns false, InflatePieces calls StopStoring, which means that method has to become public on ContainerOutput. In EarlyLook, Finish joins only when the state is kLooking. It reads answer_ with acquire, sets kNotStoring only for kNothingToWrite, and sets kStoring otherwise. A look that threw, or that found something to write, therefore still stores. Any other state returns as Take would.

I prefer this over cutting the file afterwards in the opening, because the decision stays with the watch. Tests should cover three things. First, a look that answers late with nothing to write must end with stored false. Second, a look that answers late with "write" or that throws must keep the bytes. Third, a failed inflation must never call Finish.